Several test drivers for the engine each carry their own private copy of the code that hands a request to the engine through engine.in and reads back its answer from engine.out. These copies can drift apart. The request handshake should live in one shared place that every driver uses.

Right now this file defines request_send and query_answer in its anonymous namespace. request_send writes the text to engine.in.tmp, renames it to engine.in so the engine never sees a partial request, and then waits with wait_for_file_gone until the engine takes it. query_answer reads engine.out afterwards, or returns "" if the engine ended first. At least two other drivers hold the same code. One of them has only request_send, and its comment says it waits until the engine has "carried it out and taken it away" instead of "taken it". That mismatch is the kind of drift I want to remove.

So I'll declare both functions next to engine_process in the shared header and define them once in the helper source that already holds texture_make. Then I'll delete the local copies, and loading_finished here will call the shared query_answer unchanged. Behaviour should stay identical, including the "" return when the engine ends first. I still need to check that every driver links the helper source. I also need to check that no driver's local copy differs from the shared one, which looks true for the copies I know of. A test should confirm that a query made while loading still returns the engine's answer.